Tests that open serial devices currently take real UUCP lock files under /run/lock, so they touch the host's shared lock directory. The lock directory should be overridable through VLTXDRV_LOCK_DIR so the test harness can point it at a temporary folder. The lock-file behaviour also needs to be written down and reachable in one place: naming, content format, when a lock counts as held, and what happens to stale or odd entries.

The header declares TomaTravaUucp and SoltaTravaUucp and says only that these are UUCP lock files like /run/lock/LCK..ttyUSB0. The test setup in another file already builds a temporary base with c and registry directories and sets VLTXDRV_DRIVE_C and VLTXDRV_REGISTRY. Lock files are the one thing that escapes that sandbox, so I add a lock subdirectory there and export VLTXDRV_LOCK_DIR. The implementation has to honour that variable first, then /run/lock, then /var/lock. I document the whole contract at the top of the header so callers and tests share one description.

I also expose NomeTravaUucp, which returns the lock name for a device and false when it does not fit the buffer. This lets tests check that symbolic links resolve, that "/dev/" is dropped and that other slashes become "_" (pts/3 gives LCK..pts_3), without parsing paths by hand. Tests should also pin down the "%10d\n" PID format and reading a 4-byte binary PID. They should check that our own PID counts as held, that an empty or unreadable lock is held for 10 seconds and then stale, and that a non-regular file at the name keeps the device busy.